The bar chart tests spend effort restating default values: a data set's highlight colour, shadow colour, border width and colour, highlight alpha, empty stack labels and stack size of one, plus the data's default bar width of 0.85. These checks copy constants rather than pin down behaviour, so they break whenever a default is tuned and say little about how bars actually work. The suite should keep the behavioural tests and drop these default-only assertions.

In the data set tests, DefaultsOfBothConstructors builds a plain BarChartDataSet and one from plainBars({1, 2}, "Sales"). It then asserts a list of literal values for both: black highlight and border colours, a shadow of (215, 215, 215), border width 0, alpha 120/255, no stack labels and stack size 1. It also checks the plain set's label "DataSet" and zero stack count. Separately, GroupWidthAndTooFewSets ends with a check that BarChartData().barWidth() is 0.85, which has nothing to do with grouping. Neither the defaults test nor that barWidth check exercises behaviour. They mirror constructor initialisers, so any deliberate change to a default fails them without telling anyone about a real regression.

I am removing the whole defaults test and that one stray barWidth line, and leaving the grouping assertions around it untouched. The view tests lose their matching defaults-and-collaborators check in the same spirit. The pixel and renderer tests are being folded onto shared helpers, so the suite shrinks toward behaviour-driven cases. Before I do this, I need to check whether anything still relies on the default label or stack size. If some rendering or legend test depends on one of these values, that test would pin it down through behaviour anyway. StackCountsAreTakenOnceAtConstruction and BoundsAndStackCounts still cover stack counting, so nothing new is needed there. The remaining tests should simply keep passing.